When input comes from standard input and the tool cannot query what kind of file it is, it gives up with "cannot read standard input". This happens under Wine when a file is redirected into the Windows build. Such input should still be read as a stream, and an error should appear only if actually reading from it fails.

Today OpenInput, in the stream branch, wraps CliIn with OsFileOfStream and builds a StreamReader. It then asks OsInfo to fill input->Info. If that call fails, it prints "tarnovell: cannot read standard input" with OsLastError's text and returns ExitFileError. Under Wine, a file redirected into a Windows program cannot always be classified, so the input is rejected before a single byte is read, even though reading would work. The query is only metadata, and the stream is readable either way.

I would stop treating a failed OsInfo as fatal. When it fails, I set input->Info.Kind to OsKind::Stream and carry on. The input is then treated as a stream and takes the split's times, probably the same path a pipe already takes. I would not guess a regular file here: the size and times would be missing. A real failure to read still needs to surface, and it will come from the read itself with its own error, so I should check that the read path reports it clearly. Because a failed OsInfo may leave other fields of Info partly set, I should check that nothing later relies on them when Kind is Stream. A test should simulate OsInfo failing on standard input and confirm that the data is still split, that the split's times are used, and that the exit code is ExitComplete.